The streaming text filter should decide how much of a chunk's end to hold back as a possible marker start by looking only at the end of the text. Long texts must give the same answers as short ones, without scanning back to distant "[" characters.

I need to check how marker_tail_length finds a partial marker today. The existing cases pin its results on short inputs: "[/render_component" holds back 18, and "[ tool" or text with no bracket holds back nothing. What they do not pin is long text. If the function walks back toward any "[" in the whole string, its cost probably grows with the length of the buffered output. Only the last stretch can be a marker's unfinished beginning, and that stretch is no longer than the longest marker. So the search can be limited to that many trailing characters without changing any answer.

The edge I care about is the boundary. An opening of the longest marker that sits right at the end of a long text must still be held back whole, not cut by an off-by-one window. I will test this with 200 filler characters followed by "[/render_component", which must give 18. A marker followed by more text must give 0, and so must a "[tool_c" at the very start of a long text. The existing short cases stay as they are, so behaviour on small inputs is still covered.